The calculation note that tervox-calc writes with --note has a course-project title page, but the command line has no way to fill it in. Institution, discipline, student, group, supervisor, variant and prototype all come out blank. A student who scripts the run then has to edit the PDF or DOCX by hand afterwards. I want the title page filled from the command line, one field at a time, with the usage text listing the keys. Bad input should be refused before any run starts: an unknown key, a key given twice, text that is not UTF-8, or text with line breaks or other control characters.

Right now ParseCliArguments takes --note FILE into out.notePath and that is all the note gets. The document writer is handed the completed run, the language, the settings and the path, and nothing else. So every title page comes out with empty fields. The note module already has a title page type (note::TitlePage), a key table (note::kTitleFieldKeys) and a lookup (note::TitleFieldOfKey). What is missing is a way to feed them from the command line. CliArguments needs a note::TitlePage member, noteTitle, and the diagram-output code needs to pass a.noteTitle on to WriteCalculationNoteOfRun.

My plan is a single repeatable option, --note-field KEY=VALUE, rather than seven separate options such as --student or --group. It keeps the option namespace small. The valid keys come straight from kTitleFieldKeys, so the usage text and the error messages always match the list the note module defines. NoteFieldKeys builds the comma-joined key list in title-page order, and I reuse it in the errors and in the help. The parse splits at the first '=' only, so a value like "variant=7=б" keeps its own '='. A missing '=' or an empty key is reported as malformed. An unknown key is its own error that lists the keys, and because lookup is case-sensitive, "Student" is refused. I keep a per-run array of given flags for the fields. A repeated key is an error, in the same spirit as the other fields: quietly keeping the last value would hide a typo. An empty value is allowed and leaves the field blank.

The value goes into PDF, DOCX, ODT, HTML and TeX unchanged, so it must be text. I check well-formedness by comparing text::ValidUtf8(value) with the value itself. Any replacement that function makes shows up as a difference, and a literal U+FFFD that was already there still passes. After that comes a control-character scan. It rejects C0 (tab, LF and CR included) and DEL. It also rejects C1, which in well-formed UTF-8 can only appear as 0xC2 followed by 0x80 to 0x9F, so checking that byte pair is enough. The error names the character as U+XXXX, formatted with snprintf. That gives a message such as "the control character U+000A" that a script author can act on.

Since --note-field only makes sense with --note, I check after the loop that no flag is set without a notePath, with the error "--note-field fills the note's title page and needs --note". It sits next to CheckStudyOptions, so the ordering of the arguments does not matter.

The help entry is long. Rather than wrapping it by hand, I add OptionText, which greedily wraps a paragraph from column 27 to 86 with a continuation indent of 27. That lets the key list be spliced in without breaking the layout. The usage line also needs reflowing so that [--note FILE [--note-field KEY=VALUE ...]] fits.

The tests should be a parameterised table. Accepted rows: every key with Cyrillic values, the --option=VALUE form, an empty value, a value containing '=', and a bare U+FFFD. Refused rows, each checked for a piece of its message: unknown key, capitalised key, no '=', empty key, a missing value, a repeated key, a lone continuation byte, a Latin-1 byte, an overlong encoding, a truncated Cyrillic letter, a surrogate encoded as UTF-8, LF, tab, DEL, NEL (U+0085), and --note-field without --note. All of them must fail before any calculation runs.